Each special block's facts are spread across several places: its tile number, the effect it triggers, its sound and picture strip. The tile range checks and the random pick also hard-code them. Adding or changing a special means editing all of these in step. The specials should be defined once, so nothing can drift out of agreement.

Today this header defines TILE_FIRE through TILE_EARTH as 10 to 13, next to TILE_FLASH and TILE_THAWED. Several places build on those numbers. effect_of switches over the four constants to pick a State_Id. The record checks treat TILE_EARTH as the highest sound tile and TILE_FIRE..TILE_EARTH as the special range. generate_piece adds rand() % SPECIAL_KINDS to TILE_FIRE, which assumes the four are contiguous. Each effect state probably picks its own sound and strip as well. I would rather not just tidy these constants. The better fix is to hold each special in one row of a table in game/effect_table.h, with its tile face, state, sound and strip. Then the constants leave this header, and a comment points readers to the table.

Every user of the old names must move to the table. That means effect_of, tile_is_sound against highest_tile(), special_is_sound checking that the kind is in the table, the random pick indexing special_effects, and Effect_State holding a row pointer that is null for the row clear. The tests that used the constants now include the table. They should pin down that each table tile maps to its state, and that -1 and 0 map to none. They should also check that the highest tile still counts as sound while the one after it does not, and that generated specials always come from the table.